When a card is inserted that looks like an interrupted run, the offload resumes that run: copies that read back as the card are kept, and every copy that differs is written again. But the first match can be wrong. A different card can look like the interrupted one, and its files then overwrite that run's copies in that run's folders. A copy that was only damaged since looks the same as another card's file. Before anything is written, a resume should prove the card is the same one. If it is not, the run's folders must stay untouched, and the card should get its own number and folder and be copied whole, with a report saying why.

Today the running entry in the card log's journal records only the probe pieces of what the copy has read. The `verifiziert` callback sets a piece and rewrites the entry at most every two seconds, and only when `stuecke.vorne()` has moved. A resume then trusts the match. With `fortsetzen`, `karte_kopieren` rewrites every copy that doesn't read back as the card. Nothing separates "this copy rotted on the drive" from "this is a different card's file". The first case should be repaired. The second must not touch the interrupted run.

The distinction needs a memory of what the earlier run actually verified. So I will record each verified file's XXH3 in the entry. `stuecke.setzen` takes `datei.xxh3`, and `eintrag.geprueft` is filled from `stuecke.geprueft()` whenever the entry is written. A whole MHL written early would be heavier. A checksum per file slot in the journal is small. More data per write means more writes matter, so I will decouple writing from verification. A pending flag is flushed at most once a second, from either a verified file or a progress report, through `melden_und_eintragen`. Otherwise a card of many small files would rewrite the flushed journal thousands of times. When the program is stopping, whatever is pending is written once more.

The copy engine gains a proof phase through `Fortsetzungspruefung`. It reads back the complete copies before writing, and `abwaegen` weighs the `Fortsetzungsbefund`. `fremde_datei` decides the outcome. A differing copy counts as foreign only if the card's current XXH3 differs from what the earlier run verified at that slot. A copy the run never verified is not foreign, because it was probably cut off as the run ended. It is simply rewritten. An earlier run that recorded no checksums at all, either an older version or one stopped before its first file, gives nothing to compare against. In that case any differing copy means another card. If the proof passes, the earlier checksums are taken over and the running entry is written only then, via `laufend_eintragen`. Before the proof a resume has no entry of its own. That is why `stuecke_eintragen` now returns early without `eintrag_offen`, and why the failure and finish paths write the entry only when it was open. A resume that fails before its proof leaves the old run exactly as it was.

When the card is foreign, the copy ends with a fixed error string and `lauf.anders` carries a readable reason, for example that the card differs from the interrupted "Card 03" at a given path. In `karte_kopieren_abschliessen` I will then:
- remove the folders this run created, which are still empty;
- drop the resume state, meaning `fortsetzung`, `auslassen`, `fortgesetzt` and the entry;
- re-read the file list if it was consumed;
- name the card again and recurse into a fresh full copy.

A card that then fails the name check, or fails later, gets its error prefixed with the reason. A successful copy gets a `vorweg` note in its documents.

Other adjustments follow from this. An empty card must still go through `abwaegen` with an empty finding. `abschliessen` clears `geprueft`, because the ASC MHL and checksum lists carry that information from then on.

Tests should pin down these cases:
- A resume where one copy was corrupted but the card matches the recorded checksum continues and rewrites only that copy.
- A card whose file differs from the recorded checksum gets a new number and folder, and the old folders stay byte-identical.
- An old entry without checksums treats any mismatch as another card.
- A partially written copy that was never verified is not treated as foreign.
- A stop or failure before the proof leaves the journal entry untouched.
- The running entry is written at most about once a second under many small files.